The state dump used by tests misses two things. A list box shows up with an empty value because it has no window text, so tests cannot see what rows it holds. A dialog that sits under a modal child of its own looks exactly like the active one, so a test cannot tell which dialog is taking input. This matters now that the exit dialog greys out its choices and keeps itself alive while a save runs. The dump should list a list box's rows and mark a dialog that is blocked as disabled, in the same style as controls.

Right now DumpControls walks each visible child that has a positive control ID. It writes name=TextOf(child), adds " (picture)" when ShowsPicture is true, adds " (disabled)" when IsWindowEnabled is false, and then writes a rect line. For a ListBox, TextOf returns the window text, which is normally empty, so its rows never appear. Snapshot enumerates this thread's top-level windows. It skips the main window, hidden windows and tooltips, and writes "dialog=" plus the title with no enabled state. A dialog whose own modal child has disabled it therefore cannot be told apart from the topmost one.

For list boxes I'll check the class name case-insensitively against "ListBox". A 16-wchar buffer is enough for that name. I'll then read the rows with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT and join them with " | " so the value stays on one line. I considered making TextOf smarter, but it is also used for dialog titles, so I'll keep the branch at the one call site in DumpControls. LB_GETTEXTLEN can return LB_ERR, which is negative, so I'll clamp the length with std::max at zero and add room for the terminator. I'll take the length with wcslen rather than the reported length in case the two differ. That needs <algorithm>. Owner-drawn list boxes without LBS_HASSTRINGS probably give no useful text. That is acceptable, but I should check whether any of ours are built that way.

For dialogs, I'll add " (disabled)" after the title when IsWindowEnabled is false, matching the control suffix. The comment on the enumeration should say what the suffix means: a dialog under a modal dialog of its own. The exit dialog now sets a saving flag and disables its four choice buttons while the chosen save runs. Its controls will show " (disabled)" through the existing control path, and the new dialog suffix covers the case where it is itself disabled under its own modal child.

Tests should pin down that a list box with rows dumps as the rows joined by " | ", and that an empty one dumps as "name=" with nothing after it. They should also check that a dialog with an open modal child on top reads "dialog=Title (disabled)" while the child reads enabled. Finally, they should check that during an exit save the choice buttons show " (disabled)".